The synthetic video source hands its picture buffer to swscale, and swscale's SIMD code reads a little past the final pixel of the last row. That overread can touch memory outside the allocation. The buffer needs enough slack after the picture for the conversion to run cleanly, without changing the picture's size.

Right now the SyntheticSource constructor builds picture_ at exactly synthetic::pictureBytes, so the allocation ends at the last pixel. swscale's SIMD paths process rows in whole blocks. For the last row that means reading beyond the final pixel and off the end of the allocation. Tools like AddressSanitizer or valgrind would probably flag that, and on an unlucky page boundary it could fault.

I'd rather not grow picture_'s logical size, because code that uses picture_.size() as the frame size would probably break. Instead I reserve pictureBytes plus a 64-byte margin, then resize to pictureBytes. The size stays the same and the capacity gives swscale room to overread. A 64-byte block covers the widest SIMD register. The catch is that this only holds if nothing later reallocates or shrinks the vector. Any resize or shrink_to_fit path needs a look. A test should run a conversion of a synthetic frame under a sanitizer and check that picture_.size() still equals pictureBytes.